The tempo filter's render loop does more work per sample than it needs. It recomputes the gain curve every frame even while the gain parameter is not moving, and it takes a floating-point modulo per channel per sample to find where the sweep is. The output must stay exactly the same, bit for bit, but the per-sample cost should drop so the effect is cheaper to run.

Two things in the per-frame lambda of `TempoFilterEffect::render` are costly. The first is that `gainFromParameter(gain.getCurrent(), kSpan24)` runs on every frame. Most of the time the ramp holds one value, so I'll cache the last input and its result through a memo local to the render call. I expect `ValueMemo` to recompute only when the value changes, though I still need to confirm that it compares exactly, so that the output is identical to calling the function directly. The second is in `filterSample`, which computes `std::fmod(sweepSamples, period)` every sample for each channel. The period from tempo and beat count is a whole number of samples, and sweepSamples rises by one each call. So while the period stays fixed, each remainder is the previous one plus one, wrapping to zero when it reaches the period. That is exact in doubles for integer values, so it matches fmod.

I'll put this in a small per-channel `SweepRemainder` held in `Channel`. It asks fmod when the period changes or is not whole, so fractional periods and tempo changes keep the old behaviour. Its first call always goes through fmod because `lastPeriod` starts at -1. One risk is `resetSweep`. If it sets sweepSamples back without clearing this cached remainder, and the period stays the same, the two go out of step. That needs a check. Tests should compare against plain fmod over long runs, across period changes, for fractional periods, and after a reset, and should confirm that the direction flips still happen on the same samples.